Looking up a person's marriages, as the person card and the merge of two persons do, filters EVLILIK by BABA_KOD or ANNE_KOD. Neither column is indexed, so each lookup scans the whole table. Both fresh and upgraded databases should support fast lookup by either spouse.

Both the fresh-database script and the upgrade path build EVLILIK, but neither indexes BABA_KOD or ANNE_KOD. The KISI table gets its indexes from a loop over index and column pairs, and that loop covers KISI only. Marriage lookups probably go by either spouse, and on a large family tree that means a scan each time. I add two plain, non-unique indexes, I_EVLILIK_BABA_KOD and I_EVLILIK_ANNE_KOD. A combined index would not help a lookup by ANNE_KOD alone, and a person may have several marriages, so a unique index is out.

The indexes must exist both ways. In emptyDatabaseScript I append them after the KISI loop, without the trailing semicolon, to match the other statements there. For databases that already exist I put them in upgrade s4, the step that brings in KISI_FARKLI, written with semicolons like the other upgrade lines. I still need to check that s4 only runs when its probe query fails, because running it twice would fail on the existing index names. The schema test should look for both entries in userIndexes as "I_EVLILIK_BABA_KOD|EVLILIK|0|BABA_KOD" and "I_EVLILIK_ANNE_KOD|EVLILIK|0|ANNE_KOD".